The data rows in TestArchivoNotas::textos_data are hard to read and maintain. Every row repeats the QTest::newRow streaming boilerplate and wraps its literals in explicit QByteArray and QStringList constructors. The Ctrl-Z case in particular is laid out awkwardly by the formatter. The rows should read as compact declarations while keeping the same test names, inputs and expected results.

Today textos_data adds each case by chaining QTest::newRow with three streamed values: the note text, the expected saved bytes from the count line to the end of the file, and the list of texts read back. Because the column types are QString, QByteArray and QStringList, every row names QByteArray(...) and QStringList{...} explicitly. Two of the four rows use QString() for an empty text. The formatter then aligns the Ctrl-Z row against the long newRow call, which makes it hard to follow. Nothing is broken; it is a readability problem.

I'll define a small local lambda that takes the row name and typed parameters and does the newRow streaming once. The parameter types then do the conversions, so calls can pass plain string literals, braced lists and {} for an empty QString. A helper member function would also work, but a lambda keeps the change inside this data function. Two things need care. First, "0\r\n" + Registro().Bytes() must still produce a QByteArray through operator+ with a const char*. Second, the split literal "ab\x1A" "cd" must stay split so the hex escape doesn't swallow the c and d. The row names and values must stay exactly the same, so textos itself needs no change, and the existing cases are the check that the refactor is correct.